The demo content lacks a shared definition of which demo dialogs the program folder's dialog index lists. Tests and demo setup have no single place that says where the dialogs live or what their names and ids are. They need agreed names and ids so they can create and find the dialogs consistently.

The democontent namespace already holds shared facts about the demo data: the previous minor version number and the path of a print form picture under the "frw" folder. Nothing there yet says what the dialog index "adl/DIALOGS.NDX" contains. So any code that builds or checks demo dialogs probably has to hard-code "adl", the dialog names and their numbers on its own, and those copies can drift apart. I want the folder, three dialog names (Allgemein, NichtSelbst, Sonderausgaben) and their ids (1001, 1002, 1003) kept next to each other as constexpr values, in the same style as the existing constants.

I keep only the names and note in a comment that each file name is the name in lower case plus ".adb". I don't add separate file-name constants, because then the names and file names could disagree. One thing to watch: the Arbeit constant is paired with the name "NichtSelbst", so I need to make sure the index and its users use that name, not "Arbeit". The code that writes the demo dialog index and its tests should use these constants. A test should check that each id resolves to the dialog whose name is given here, and that the matching lower-case ".adb" file exists under the dialog folder.